When the user plays a level in the browser from the editor's main form, the form gives no sign of whether a game is running. Closing the editor leaves the game going. The user wants to see the game's state on the main form. They want an option to reload the game whenever the level is saved. Closing the editor should end the game.

Right now TForm1::closeEvent only deals with recovery, calling m_recovery->forgetNow() when that applies, and then hands off to QWidget::closeEvent. Nothing in the form tells it about the in-browser game that the Play action starts through the session. I want the game to stop when the window closes, so I'll call m_session->game().stop() right before the base closeEvent. I put it after the recovery branch so it runs on every path that gets that far. I still need to check whether an earlier return, such as the user cancelling a save prompt, skips it, because the game should keep running in that case.

For the page menu, I'll add a ReloadOnSave action next to Play. It should be a shared session command so that its checked state and behaviour live in the session, not in the form. For status, I'll use a label built by a shared factory that is bound to the game object. I won't write status handling into the form itself. I'll word-wrap the label and anchor it bottom-right under the page menu button, in the free space left of the clear button, at 140 by 40. Tests should check that closing the form stops a running game. They should also check that the label text follows the game's state.